The fuzz target still drives a sound file through the document object alone: it reaches into renderer, peak, title-field and conversion state that the document no longer owns now that its window holds the controls. It has to follow a user's path again. Open the file, play a little, scan peaks from the window, type a title into the window and save in place, convert to another format, then close everything. It must also stop recording every fuzzed input in the real user's recent-files settings, and keep memory flat across millions of runs.

Today the target calls `doc->calculatePeak(nullptr)` and writes into `doc->stringTitle`. It saves with `saveToURL(fileURL(), fileType(), Save)` and checks `doc->sndfile`. It assigns a whole `SF_INFO` to `doc->convertSFInfo` and reads `doc->audioRenderer` and `doc->sfinfo` directly. Cleanup clears `doc->modified`, closes the window or the document, and then, in a separate function, deletes every leftover top-level widget. The document and its window have probably been split, so the title field and the peak action live on the `SoundFileWindow`, and the document exposes accessors instead. The old target no longer matches that shape, and besides it skipped the window code paths, which is where a user actually works.

So I get the window through `DocumentController::windowFor(doc)`. If a document opens without a window, or the file is too large to process, I stop there. Playback stays on the render proc and `update_buffer`, but seeking goes through `doc->seekToFrame` and frame counts come from `doc->info()`. Peaks come from triggering `window->peakAction`. The title goes into `window->ui.stringTitle`, followed by `window->saveDocument()`. That way a failed save shows its alert the way it would for a user, and it no longer yields an error object that the target ignores. I prefer this to calling new document methods directly, because the fuzzer's value lies in covering the code a real session runs.

Conversion is the awkward part. The document picks its output format from a pop-up's selection, so I hand `convertFormatSelected` a plain `QObject` whose `currentIndex` property is set to `majorFormatIndex(format)`. After that I set the exact format with `setConvertFormat`. This only works if that slot reads the `currentIndex` property from the object it is given, and that still needs a look. I also need to confirm that `majorFormatIndex` is reachable from this file. `conversionFor` shrinks to returning the format integer plus the extension, because that is all the setter takes. FLAC stays the target for WAV, WAVEX and RF64; 32-bit float WAV is the target for everything else.

Edge cases: the save can fail, or it can reopen the file with a different description. The check after saving therefore becomes `doc->isClosed() || !doc->handle()` rather than the raw handle alone. Closing needs an order. I close the document first, so its window closes without asking about the edited title. Then I close the window if one was found, delete all remaining top-level widgets (unparented alerts, panels) and flush deferred deletes. Merging the two cleanup functions into one keeps that order in one place.

Every fuzzed input is now opened as a real document and lands in the recent files. Before the `QApplication` exists, I turn on `QStandardPaths` test mode so that those entries go to the test settings location, not the user's. The include list changes to match: `QStandardPaths` comes in, while `QLineEdit` and `QWidget` are no longer included directly.

To check the result, I would run the target over the existing corpus and some damaged WAV and FLAC inputs under the sanitizers. I would confirm that the user's settings stay untouched after a run and that memory stays steady over many iterations. A save failure should produce an alert that cleanup then deletes, and should not leave a document open, and a file the save closes should end the run cleanly.